When sound is on, the first sound of a session often comes late, because nothing is set up until the first sound is asked for. The output should already be prepared when sound is switched on, at startup or by pressing M, so the first card tap is heard on time.

Today richteTonEin stores the output, works out tonAn_ from the ohneTon flag and the user setting, and sets up the M shortcut. schalteTonUm only flips tonAn_ and saves it. The speaker class does nothing until its first spiele(), and only then asks the sound server for a device. So the first sound of a session waits for that connection. I want the connection to start as soon as sound can be heard. Klangausgabe gets a bereiteVor() that returns at once, with an empty default so other outputs, such as fakes in tests, need no change. I call it in both places where tonAn_ becomes true, and only when klangausgabe_ is not null.

Calling it more than once, for example on every switch back to on, must be harmless. Lautsprecher probably already guards its one-time start, but that needs a look. When sound is off I never call it, so a muted run never contacts the server. A test with a recording fake output should check that bereiteVor is called at setup when the setting is on, and not when ohneTon is set or the setting is Aus. It should also check that the call comes again when M turns sound on.